Several window test suites each carry their own private copies of the same dialog helpers: picking a colour, cancelling a dialog, typing a file name into the save dialog, and making the window active again after a dialog closes. The copies have drifted apart in name and detail. For example, one cancel helper is called Cancel and another CancelDialog, and only one reactivation variant explains its failure. Tests should share one set of these helpers through the common window test support, so that every suite behaves the same and a fix only has to be made once.

Today the colouring and flow tests each define their own lambdas for the colour dialog, and the colouring, flow and accessibility tests each define their own for the cancel and the save dialog. Both the colouring and accessibility fixtures also define their own Reactivate. The flow test's PickColour and SaveAs are the fullest versions. PickColour can record the colour the dialog opened with, and SaveAs checks that the dialog really is a QFileDialog and picks a file type before typing the name. The colouring test's Pick and inline save skip these checks. Its Reactivate also gives no message when the wait runs out, while the accessibility one says how many ms it waited.

I'll move the fullest versions into the shared window test source, next to WithModalDialogs. PickColour, CancelDialog and SaveAs become free functions, and Reactivate becomes a WindowTest member, since it needs the form and kWaitLimitMs. That source then needs QColorDialog, QFileDialog and QLineEdit included. The defaults for openedWith and fileType will probably belong on the declarations in the shared header, because callers still rely on them. The header needs checking for that, and for the new Reactivate declaration.

The call sites then switch over. Pick becomes PickColour, Cancel becomes CancelDialog, and the inline save lambda becomes SaveAs(path.string()). In the accessibility test, SaveInScratch builds its folder once and returns SaveAs for it. The mkdtemp folder stays a function-local static, so every save still lands in the same scratch folder. One edge case is that CancelDialog still casts to QDialog without checking for null, as the old copies did. Nothing new needs testing. The existing colouring, flow and accessibility tests should pass unchanged, which shows the shared helpers drive the dialogs just as the copies did.